The Linux substitute for Windows' asynchronous socket notifications posts an extra FD_WRITE after any send that takes only part of the data. Windows does not. It owes FD_WRITE only after a send fails with 10035 (WSAEWOULDBLOCK). Linux makes short sends often, so code ported from Windows sees writability events that Windows never delivers. The test for this skips on Windows and asserts the wrong thing on Linux. Both platforms should behave the same way: no FD_WRITE after a short send, and exactly one after a refused send once the buffers drain.

The current test, AShortSendAlsoEarnsAnFdWrite, skips on Windows. On Linux it sends a megabyte on a small-buffer pair, requires the send to be short, drains the peer, and waits for a second FD_WRITE. So it pins down the divergence instead of the Windows contract. In the substitute's send, FD_WRITE is re-armed via Reenable(FD_WRITE) on every call that finds a record for the socket, whatever the send then does. That is probably why any send, even a successful partial one, earns a new notification. I will drop that unconditional re-arm from the shared send path. FD_WRITE should be owed only when the send is refused with would-block. That part lives in the platform send, not here, and the exact spot still needs a look.

A sender that got a short send is expected to call send again. That call either takes more or is refused with 10035, and only the refusal earns FD_WRITE. So I am rewriting the test to check both halves on every platform. After a short send and a drain, pumping for a while must leave the FD_WRITE count at 1. Then it keeps sending, capped at 64 attempts, until send fails and WSAGetLastError is WSAEWOULDBLOCK. After that it drains and waits for the count to reach 2.

There is one edge case. The system may accept the whole megabyte, and then there is no short send to test. I will skip the test in that case rather than fail it. I will also print the error code if the first send fails outright.